The fuzz harness's sanity check on what the IR reader returns no longer matches the reader's own limits. It caps frames per channel and only asks for a finite, positive sample rate. The reader now caps the total sample count across all channels, bounds the sample rate at both ends, and limits duration. The harness should flag any result the reader should have refused, so fuzzing actually tests those limits.

Right now `Plausible` rejects a buffer if its channel count falls outside 1 to `IrReader::maximumChannels`, or its sample count falls outside 1 to `IrReader::maximumFrames`, or the sample rate is not finite or not above zero. The reader's limits are changing. The cap becomes `IrReader::maximumSamples`, which counts samples across all channels. The sample rate gets a range from `minimumSampleRate` to `maximumSampleRate`, and duration is capped by `maximumSeconds`. So the old checks either test against a limit that is gone or miss things the reader is now supposed to refuse. I'll pull channels and frames into locals and compare frames times channels, computed in `juce::int64` so a large product can't overflow int, against `maximumSamples`. I'll write the rate test as a negated range check, `!(rate >= min && rate <= max)`, so a NaN rate fails it without needing a separate `isfinite`. Duration is checked as frames compared with `maximumSeconds * sampleRate` in double, which only runs once the rate is known to be in range. The comment on `maximumClaimedSamples` also needs rewording, since it names the old constant.

The per-sample finiteness loop after this check stays as it is. The fuzzer should then show that nothing the reader accepts breaks these bounds, with boundary cases like a NaN rate and a product just above the total cap.